The code layout has drifted. Generic helpers sit in the wrong folders: the text codec is under platform, the parse guard under config, the string formatter under log. Meanwhile the named lock, which depends on the operating system, is filed under config. The identifiers that pick which settings file a CUTXMLConfig opens (machine-wide, per-user, product) also share the prefix used for configuration items, so they read like settings rather than file kinds. I want helpers grouped by what they depend on and file kinds named as files, with behaviour and on-disk format unchanged. Every caller and test should be updated.

Today this test file pulls `UTParseGuard.h` and `UTNamedLock.h` from config, and `UTTextCodec.h` from platform. The tests construct every CUTXMLConfig with `UT_CONFIG_PI_UI`, `UT_CONFIG_PI_UD` or `UT_CONFIG_PRODUCT`. The same pattern repeats across the project: the fuzzer's `kKinds` table and `SubfolderOf`, the static config's constructor and `LoadProductFile`, the machine policy, tools and config manager tests, and `DecodeFileBytes` calls. None of this is broken at run time. The problem is that the names and locations mislead. A reader sees a `UT_CONFIG_` constant next to items like `LogLevel` or `TelvoranLogin` and reasonably assumes it is another setting. In fact it selects which of three files, in which root, gets loaded.

The folder placement has the same kind of problem. The text codec and parse guard are pure helpers with no OS dependency, so they belong in a shared base layer that config, log and platform code can all use without leaning on each other. The string formatter is in the same position under log. The named lock is the opposite case: it talks to the operating system, so it belongs next to `UTPlatform.h` rather than among the config sources. Moving the headers that way makes the dependency direction readable from the include paths alone.

I considered keeping the old constant names as aliases, or leaving forwarding headers at the old paths. Either would let callers migrate slowly. But the set of callers is small and all of them are in this project, so aliases would only keep the confusing names alive and invite new uses. A clean rename, with every caller updated at once, is simpler. The compiler will flag anything I miss, because the old names and paths will no longer exist.

The rename must stay purely mechanical. The numeric values behind the file-kind constants should not change, since code like `DecodeFileBytes` and the fuzzer's `kKinds` table keys on them. Tests such as `SavedFilesReadBackAsTheyWereSaved` and `HugeSettingsFileIsNotReadWhole` depend on the same files being chosen. In the fuzzer, the ternary in `SubfolderOf` needs its continuation line re-aligned after the shorter name, and I keep include lists sorted so the base entries move to the top of each project include block. The static config source also swaps its log formatter include for the base one.

Beyond the files I'm editing, the build scripts that list sources per folder probably need updating for the moved headers and their implementation files. Any remaining include of the old paths still needs a look, including in tools and the fuzzer harness. The named lock's own implementation likely moves with its header, and I should check that nothing in config still reaches into it through a relative path.

For tests, nothing about expected behaviour changes, so every assertion stays exactly as it is: scrambled first load with defaults and version, the decode marker, damaged-file recovery, atomic save with no leftover temporaries, the read-only and symlink cases, and the child-process hostile-file case. The suite passing unchanged, together with the fuzzer still building and initialising its three folders, is the evidence that the move and rename altered names only and not which file each object opens.